When a trajectory or binary input file exists but cannot be opened (permissions, for example), or a read from it fails partway with an I/O error, the reader today treats this like a missing file or an early end of file. The formats then report the file as absent or damaged, which misleads users about what went wrong. Failures to open an existing file, and failed reads, should stop the program at once with the file's name and the system's reason. A file that simply does not exist should still be left for the formats to report as they do now.

Right now BinaryFile::open calls ::open directly and returns nullopt on any negative descriptor, so EACCES, EMFILE and ENOENT all look the same to the caller. read_at loops over pread, retrying on EINTR, but it breaks out on any n <= 0. That means a real error such as EIO gets the same treatment as end of file, and the short count it returns makes the format decide the file is truncated or corrupt. The cause is that the error is dropped at this level, and no layer above has the errno any more to say what actually happened.

I'll use the shared helpers in support/system_io: open_retrying, pread_fully and die_of_errno. FrameStream and the FILE-based streams in files also go through support/system_io, so retry handling and message wording match across all readers instead of each keeping its own loop. In open, ENOENT still returns nullopt, because the formats already word "missing file" themselves. Any other errno is fatal, and I check errno straight after the call, before anything can overwrite it. In read_at, a negative result from pread_fully dies with "could not be read". A non-negative short count still means end of file and is returned as before. The in-memory path through over() has no file behind it, so it stays unchanged.

To put the file's name in the message, BinaryFile has to keep its path. So the constructor takes it, and both move operations have to carry name_ along, otherwise a moved-into reader would report an empty name. The header comments for open and read_at need to describe the new behavior. Tests should check three things: a nonexistent path still gives nullopt, an unreadable existing file dies with its name and reason, and reading past the end still returns a short count without dying.